In the item editor, the icon-only buttons beside a field are hard to use with a screen reader. The generate button has a tooltip but no spoken name, and nothing ties it to the field it belongs to. The show/hide eye button has no name or tooltip at all, and a reader cannot tell whether the secret is currently shown. Each button should announce what it does and which field it belongs to. The eye should act as a real on/off control, usable by click, Space or a reader's toggle action. Names and tooltips should follow language changes.

Today the FieldEditor constructor gives the generate button a tooltip from generatorTitle() and nothing else. The eye button gets an object name and a clicked connection to toggleHidden(), with no tooltip and no accessible name. The edit screen re-sets the generate tooltip on every retranslate by reaching in through generateButton(). applyHidden() only swaps the eye's icon between "visibility" and "visibility_off". A reader therefore hears an unnamed button, and nothing exposes whether the secret is revealed.

I want the eye to be a checkable QToolButton that is checked while the text is shown. Reacting to toggled instead of clicked means a mouse click, Space and an assistive toggle action all go through one path. The danger is a feedback loop. applyHidden() has to set the checked state to !m_hidden so that programmatic hide/show keeps the button in sync, and that setChecked emits toggled again. The lambda guards against this by calling toggleHidden() only when `shown == m_hidden`, meaning the button's state disagrees with the editor's. When applyHidden() syncs the button, the states already agree and the lambda does nothing. I prefer this to a signal blocker because the guard also covers any other path that sets the check state.

For names I am adding one retranslate(label) helper, called in the constructor once the trailing buttons exist, and from setLabel(). It sets the generate button's tooltip and accessible name to generatorTitle(), with the field's label as its description. The eye's accessible name stays reveal(), because a checkable control is named for what it does when on, and the checked state carries whether it is on. The eye's tooltip instead says what a click would do: reveal() while hidden, hide() while shown. applyHidden() updates that tooltip too, since it changes with state and not with language. The edit screen's loop over generateButton() tooltips then becomes redundant and goes away. I should still check where the screen forwards a language change to its editors, probably via setLabel().

A test should check four things. Clicking the eye flips echo mode and checked state once, with no double toggle. Calling the hide/show path programmatically keeps checked equal to !m_hidden. The tooltips switch between reveal and hide. Both buttons carry the field label as their accessible description after setLabel().